The simulator picker in settings depends on the whole app state object, reached through an untyped QObject property and cast at runtime. It only needs the last diagnosis. It should depend on the diagnostics part alone, with a typed property, so the dependency is honest and a wrong object can't silently be accepted.

Right now SimulatorChoices exposes an appState property typed QObject*. setAppState does a qobject_cast to AppState. If QML hands it anything else, the cast yields null, the choices quietly go empty, and nothing complains. The class only ever reads environment() and listens for environmentChanged. Since AppState is being split into pieces like Launch, Account and Diagnostics, and StartUpTask and LaunchHUD are moving the same way, the picker should hold a QPointer<Diagnostics> and take that type directly.

I'll declare the property as quaylet::Diagnostics*, fully qualified so moc and QML resolve it. That means including the Diagnostics header instead of forward-declaring AppState, and renaming the notify signal to diagnosticsChanged. The setter keeps its shape: return early when the value is unchanged, disconnect the old source, connect Diagnostics::environmentChanged to optionsChanged, then emit both signals. options() still returns an empty list while nothing is set. The QML that binds appState on this object needs a look, and Diagnostics has to be registered or otherwise visible to QML. A test should check that setting a Diagnostics fills options in order, that environmentChanged re-emits optionsChanged, and that setting null clears the list.